Saving an assembly or dismantle bill gets slower the more lines it has. Each material movement and the finished product are written one by one, each reading its own batches and booking them separately, and then each product's cost price is recomputed on its own. A bill with many materials turns into many database round trips. Saving should cost a few statements in total, whatever the line count, and the resulting rows, batch draws and prices must not change.

Right now ProduceDocument::writeMovements calls StoreDuctHook once per material and once for the finished product. Each call runs drawBatches, a query over TabStoreDuct that finds the open batches of one warehouse and product, followed by an insert and a batch update. After that, DuctChangedHook runs once per product. So the statement count grows with the number of lines. I'll add a batch form of each hook to this header. The bill collects its movements and product ids, then calls StoreDuctHooks and DuctChangedHooks once each.

The tricky part is that two movements of the same product must share its batches as if they had been written one after the other. So the batches are read once, keyed by warehouse and product, and each draw reduces the in-memory amount a batch holds. IN lists need a cap on the marks per statement. The price division has to stay in Money, as it is in DuctChangedHook. A test should write the same movements singly and together and get identical rows, batch drawn, pid, issued amounts and stock. It should cover a product that appears twice, a product with no batches, and batches in another warehouse.